The collision header mixes the mesh data and the placed collision meshes in one place. Geometry code also reads the convex and triangle meshes straight out of public members of the mesh data. The collision code should be split into focused headers, and the cooked meshes should be reachable only through read access. That keeps geometry, bodies and tests working against a clear interface.

Right now the geometry code includes the single collision header. In AddToActor it calls Require on the mesh data and then reads m_pConvexMesh or m_pTriangleMesh directly into the shape descriptor's meshData. Those raw members tie every user to the data class's layout. Now that the collision code is split into a mesh header and a mesh-data header, I'd rather that class own its fields and hand them out through accessors, ConvexMesh() and TriangleMesh(). I am not keeping the fields public alongside the accessors. That would leave two ways in, and nothing would stop new code from going back to the members.

In this file I swap the old include for the two new headers and route both branches through the accessors. The null-data case stays as it is: a missing data still gives nullptr. The body and physics-types sources need the same include swap. Any other user of the old header or members probably needs a look too. Tests should pin down that a convex or triangle geometry still gets its cooked mesh after Require, and that ray casts against placed collision meshes still report the right owner and hit point.